The text-encoding helpers are named in PascalCase (Utf8ToCp1252, Cp1252ToUtf8, AppendUtf8 and so on). The rest of the codebase names free functions in snake_case, as with name_from_file_system and fold_utf8. Bring these helpers in line with that convention, and update every caller, so the code reads consistently and new code can follow one style.

In this file, name_from_file_system falls back to Utf8ToCp1252 for non-ASCII names, and name_to_file_system calls Cp1252ToUtf8 unless the encoding is kEncodingRaw. Those names clash with the surrounding snake_case functions such as is_valid_new_name. The conversion module defines the whole family in PascalCase: AppendUtf8, Cp1252ToUnicode, Utf8ToCp1252Lossy, DecodeUtf8Char, UnicodeToCp1252, Utf8ToCp1252Replacing, ValidUtf8 and IsDirectionControl. I am renaming all of them rather than just the two this file uses, because renaming only some would leave the module half-converted. I also considered keeping the old names as forwarding aliases, but that would keep both styles alive, so I am not doing it.

This is a pure rename, and behaviour must not change. The header declarations need the same edit. So do the callers in the search code, the brute-force test, the name filter, the file dialog and the catalog subject text. ShowAlert also gets renamed to show_alert, which probably needs its own declaration updated. No new test is needed: a clean build plus the existing search agreement test already cover it.